Several UI test fixtures repeat the same five-line setup: a phone-sized window, an empty root view controller, the window made key and visible, and a test driver. Each copy can drift from the others. The setup should live in one shared place that every fixture uses.

In this fixture, SetUp registers an open-URL handler. It then builds a 320 by 568 window, creates an empty ViewController as root, makes the window key and visible, and creates a TestDriver over it. The mail form, web-view and more-apps fixtures carry the same sequence word for word. Any future change, such as the window size, would have to be made in every copy. I am putting the sequence in one free function in the ui namespace, next to TestDriver. It returns the window, root and driver as a tuple. Each fixture keeps its own window_, root_ and driver_ members and fills them with std::tie.

I am not using a shared base fixture. These fixtures already derive from different bases, for example MailComposerTest, and some do work before this step, like skipping when no web engine is present. A plain function fits all of them. This file needs <tuple>. The testing header needs ViewController.h for the return type. TearDown stays as it is. Existing tests exercise the helper, so they should pass unchanged.